The favorites store header still carries a transitional QVariantMap-based API that was added while callers moved to Item and Group. The migration is done, so the store should expose only the typed Item/Group interface. Leftover map-based entry points keep record-shaped data reachable and muddy the store's contract.

Right now the FavoritesStore header declares a block marked "Transitional, while the callers move to Item and Group." It contains groupRecords, setGroups, itemRecords, the map overloads of setItems, indexOfItem, withNewIdentity and appendItemToGroup, plus findItemRecord and makeFileItemRecord, and a preferences() accessor that hands out the underlying PreferencesStore. Apart from preferences(), each one only converts between QVariantMap and the stored arrays or the typed Item and Group overloads through Records and StoredRecords. The tests that still use the record forms can switch to items(), groups(), Group::color() and isExpanded(), which makes the whole block dead weight. I'm removing it outright rather than marking it deprecated, because a deprecation would just leave the same conversion path available.

With the block gone, the QVariantMap include comes out of the header, and the Records include comes out of the implementation file. The Sorting namespace has a matching set of map overloads (sortedGroups, sortedItems, sortingGroups and the rest), some of which call store.setGroups and store.setItems. They have to be removed together, or they won't compile. I still need to check every caller of preferences() and move it to holding its own PreferencesStore reference. The tests should keep asserting the same stored titles, colours and expanded state, now read through the typed accessors.